When the printer command is slow to finish, the viewer just sits in the print and cannot be stopped. If the print is given up, or the program is ended while it waits, only the shell it started gets stopped. Anything that shell started keeps running and may still print the job later. I want a print that is waiting to be cancellable (Esc at the print level). A cancel should stop every process the command started at once, print nothing, and not be reported as a device error. Ending the program mid-wait should leave no stray processes, and the stall limit must still apply.

Today a PrinterJob feeds the job to the command in KIVOPRINTER and then waits for the command to end. The existing fixture test already pins down part of this. A command that closes its input or stalls turns into a device error, CRITICAL_DRIVE_NOT_READY through the critical-error handler, and not a hang. What it cannot do is let the user give up while it waits. Its idea of stopping the command is probably aimed at the one child it spawned, so any pipeline or subshell under that child is left behind.

The hard case is a command whose shell hands the input to a grandchild after a pause. If only the shell's pid is signalled, the subshell survives, its sleep runs out, and its cat writes the job anyway. The print then comes out after the user cancelled it. Signalling the direct child, which is what the current structure suggests, is not enough. The command has to run as its own process group, and the cancel has to signal the whole group at once. Because it is the group and not a walk over children, a process started after the cancel check ran cannot slip through.

For the caller, I want the job to take a cancel check: a callable the job polls while it waits in write and finish. The printing layer can then look for Esc without the job knowing about keys. When the check says yes, finish returns failed, cancelled() reports true, ready() goes false, and the critical-error handler is not asked. A cancel is the user's choice, not a device fault. The printing test at the caller level wants PRINT_CANCELLED with no beep, and keys typed around Esc left for the page. That check probably has to take only the Esc from the keyboard queue, which still needs a look.

The check is also the route by which a termination request ends the program: it unwinds by throwing. So the job's destructor, or whatever runs during unwinding, must stop the group too. Otherwise a thirty-second sleep and its cat outlive the viewer. Reaping matters less than stopping. A process in state Z has ended, and the test's helper counts it as ended along with a missing /proc entry, polling for up to 500 steps of 10 ms.

The stall limit must not be lost behind the new polling. If the check always answers no and the command never reads, a 256 KiB write to "sleep 30" with a 300 ms limit must still fail as CRITICAL_DRIVE_NOT_READY. It must do so quickly, and cancelled() must stay false. The polling loop must therefore track the stall deadline itself and not just loop on the check.

For the tests I use a script that records its own pid and the pid of its pausing child in a file. The check returns true once both ids are there. Cancelling must finish in under 1900 ms against a two-second pause, so the wait was really interrupted. The check must have run at least once, and both processes must have ended. After sleeping 2500 ms, past the pause, the output file must not exist, and nothing may have reached the handler. A second test throws from the check with a thirty-second pause. It expects the catch within ten seconds and both recorded processes ended. A third covers the stall case.